Opening a text cell for editing cuts off any text longer than the column's limit. This happens with a name taken from another radio's file or a long Tx text. The user loses characters just by clicking into the cell. An existing over-long text should appear in full when edited. The limit should still stop typing from making a text longer than both the original and the column's limit.

In createEditor the text editor's QLineEdit gets setMaxLength(type.maxLength) before any text is placed in it. Then setEditorData calls setText with controller.startEdit(...). QLineEdit truncates text that exceeds its max length, so a stored value longer than the column's limit is silently shortened when the editor opens. The textEdited handler then probably writes that cut text back through editTextChanged. The fix is to move the limit to setEditorData, where the start text is known, and set it to the larger of the column's editorType(col).maxLength and the start text's length.

A fixed limit taken from the start length would let the user delete characters and then type back up to the old length. I want the limit to ratchet down instead. On each textEdited I reset it to max(limit, t.size()), so it shrinks as the user shortens the text and never drops below the column's own limit. To do that the lambda needs to capture edit and limit. A test should open a cell holding an over-long name and check that it shows in full, then shorten it and check that typing cannot grow it past max(column limit, current length).